`quorvtool list` shows a product whose catalog public-key field holds something that is not a key with no sign of trouble. The update engine then refuses every index for that product. The listing should warn about each such item so the maker can see and fix it.

Right now `list` reads the catalog and returns 1 if entries cannot be read. Otherwise it prints the products as JSON or text and says nothing about their PublicKey field. The engine's CheckIndexSignature throws for the whole field when any item is not a key, so one bad item among several keys, which may be separated by commas or blanks, is enough to block every update. I'll walk each product's items through orveld::PublicKeyItems, which probably splits the field the same way the engine does. That way the tool and the engine agree on what counts as malformed, and I avoid parsing the field a second time with my own rules.

Each item without a key gets one warning line on stderr. The line carries the GUID, the title and the item's problem, each passed through terminalText. Sending it to stderr keeps the JSON on stdout clean. The listing itself and the exit code stay as they are, because this is a diagnostic and not a read failure. A test should pin down four things. A product with one valid key and one bad item gets one warning naming that product. Its listing is still complete. A product with only good keys, or with an empty field, gets no warning. The JSON output is unchanged.